The external plugin bridge does not recover when a plugin fails to attach or dies. If a plugin starts but never completes its attach handshake, the process is left running and remembered, so every later send waits out the full startup limit and fails. A dead plugin is not forgotten either, so no new one is launched. Sends from worker threads touch UI-thread state directly, and a failed startup leaves a half-built bridge. Sends should fail cleanly and then recover: stray plugin processes should end, and the next send should launch a working plugin.

Today `SendMessageW` sends directly only when `m_pluginProcessId` is non-zero, the process is alive and `IsAttached()` holds. Otherwise it posts `kPluginLoadMessage` and waits: worker threads wait on `m_PluginModuleAliveEvent`, and the UI thread pumps in `WaitForPluginOnUiThread`. Nothing clears the remembered plugin when it has died, or when it came up but never attached. `OnPluginStartup` only logs when the AttachReq send fails or times out. So a silent or broken plugin stays recorded and keeps running. Every later send sits through the whole `kStartupWaitLimit`, and the tests had to terminate that process by hand.

The fix is to go back to a clean "no plugin" state whenever attaching fails. `OnPluginShutdown` and `CheckService` already repeat the same four steps: reset the alive event, zero both ids, stop the service check timer. I'll pull those into one `ForgetPlugin`. On top of it I'll add `AbandonPlugin`, which first ends the process and then forgets it. I call it when the AttachReq cannot be sent, when it times out, and when a UI-thread wait gives up while a process id is still known but not attached. To end the process I use `CProcessUtil::KillProcessIfRunning` with the full path of our plugin executable, built from `ModuleDirectoryW()` plus `m_pluginName`. A raw `TerminateProcess` on the id is the simpler choice, but the id may have been reused by another program after the plugin exited. In `SendMessageW`, when the UI thread finds the remembered process dead, it forgets it before posting the load message, so a fresh plugin is launched.

Worker-thread sends currently call `OnSendMessage` from the wrong thread. That reads the node and the plugin ids, which the UI thread owns and which `ForgetPlugin` now changes. I'd rather not add locks around every field, so I'll marshal the send: `::SendMessageW` to `m_messageWindow` with `kPluginSendMessage`, treating a zero result as success. This also keeps a send from running against a bridge that `Stop` is destroying. The message window procedure probably still needs a handler that performs `OnSendMessage` on the UI thread and returns zero on success; I need to check that.

Along the same lines, `CWebModule::OnReceiveMessage` runs off the UI thread and calls `CKrnProxy::GetInstance()`, which can create the proxy there. It should use `PeekInstance()` and skip the proxy when none exists. In `Initial`, if creating the alive event fails, the half-built instance has to be deleted and `m_pInstance` cleared so a later Start can try again.

`WaitForPluginOnUiThread` has two edge cases. Handlers dispatched inside its loop may send as well, so waits can nest. The inner wait must not kill `kWaitTimerId` while the outer wait still relies on it, so I'll track depth in `m_waitDepth` and kill the timer only when it returns to zero. If `GetMessageW` returns 0, the loop has eaten `WM_QUIT`. I'll re-post it with the same exit code so the host's own loop still ends.

For tests, I'll record the test process's live plugin children before the bad-size and silent cases. In the bad-size case the send fails, the alive event stays unset, and no newly launched plugin remains running. In the silent case the send fails after at least `kStartupWaitLimit`, and the bridge's plugin process id is zero. No new plugin may survive, and after clearing the test hook the next request must get an answer. That proves recovery works without any manual termination in the test.